The NoPassageOutlivesAClose test in the CallbackGate tests runs too slowly, and it can starve other threads. Once the gate is closed, worker threads spin on failed passes without ever giving up the CPU, and the test repeats this for many rounds. It should stay meaningful while finishing quickly and reliably on loaded or few-core machines.

Each round of the test starts worker threads that loop until stop is set. In every iteration they construct a CallbackGate::Pass. When the pass fails (operator bool is false), they immediately continue, so after the gate closes they are in a tight busy loop. On machines with few cores this spin probably keeps the closing thread, or the thread that sets stop, from getting scheduled promptly. That stretches every round, and there are 50 of them. The successful path already yields between its two checks of closed, so only the failed path is a pure spin.

I want a yield in the failed-pass branch before continuing, which gives the CPU back without changing what is checked. I will also cut the rounds from 50 to 20. Each round still races close against live passages, so the invariant that late stays zero is still exercised. Adding a sleep instead would make the test slower and less racy, so a yield is the better fit.